Two recovery runs each carry their own copy of the code that writes a batch of recovered rows into the recovery database. One is the chat recovery, RecDataRun::UpdateData. The other is the contact recovery, LxrRecRun::updateData. Both copies hold the connection, open a transaction, insert each row while logging the ones that fail, then commit, or roll back and report failure. Because the copies are separate they can drift apart, and neither can be tested apart from a full recovery run. The wanted outcome is one writer that both runs share, with the same logging tags and the same partial-row behaviour as today, and a test that pins that behaviour down.

Today RecDataRun::UpdateData reports progress and returns early when m_queue is empty. Otherwise it takes m_rec.hold() and starts a transaction. If the transaction cannot start, it logs "[RWX][UpdateData-2]" and marks the batch failed. If it starts, the method builds a parameter list for each queued RecoveredRow, runs kInsertRow, and logs "[RWX][UpdateData-1]" for any row that fails but keeps going. It then commits, and if the commit fails it logs "UpdateData-2", rolls back and marks failure. LxrRecRun::updateData does the same thing, only with a different insert statement, a different row shape and the tag "[RWXlxr]".

The only things that really differ between the two are the tag, the SQL text, the number of rows and how row i becomes a QVariantList. So I am pulling the transaction handling out into a free function. It takes the DbConnection, the tag prefix, the insert SQL, a count, and a std::function that maps an index to its parameters. It returns false when the transaction cannot start or commit. I am choosing an index callback over a container parameter because RecoveredRow and Row are unrelated types. A template would have to live in the header and drag row types into it. A shared base class for the runs would couple two classes that share nothing else. With the callback, each run keeps its parameter building in a lambda, and that lambda indexes m_queue with size_t(i).

The behaviour has to stay exactly as it is. The hold is taken for the whole transaction, and one failing row does not abort the others. The log text must come out the same: the tag is concatenated with "[UpdateData-1]" or "[UpdateData-2]", so it reads "[RWX][UpdateData-1]" as before. Rollback happens only on commit failure, because a failed start has nothing to roll back. The empty-queue early return, the m_queue.clear() and the m_writeFailed flag all stay in the callers.

The header needs a forward declaration of DbConnection, a QVariantList include, and a documented declaration of the function so that the contact recovery can reach it. The function is written in the chat-recovery file, so the contact recovery probably needs that header included, and that is worth checking.

The test should open a real recovery connection on a temp file and create a table with a not-null column. It then writes three rows where the middle one has a null value. The function should return true, only "a,c" should be stored, and the connection should no longer be in a transaction afterwards. After closing the connection, a second call should return false, because the transaction cannot start.